Two problems with undeclared or bare-byte text. Unlabelled 7-bit text that is really ISO-2022-JP currently comes out as raw Latin-1 escape sequences, not Japanese. And a uuencode "begin" line's file name has no defined decoding. Both should decode the way a Japanese reader expects, without losing any bytes.

Right now `decode` handles "us-ascii", an empty label, "unknown-8bit" and "x-unknown" in one branch. If `isAscii` is true, it returns `QString::fromLatin1` and skips guessing. ISO-2022-JP is pure 7-bit with escape sequences, so an unlabelled Japanese body passes the ASCII test and is never detected. The fix is to always send this branch through `decodeGuessed`. The cost is running the guesser on plain ASCII too, which is probably cheap. Plain ASCII should still decode unchanged, and I should check that `guess` still returns an ASCII-compatible result for it.

The uuencode filename has no label, so it needs its own function, `decodeFileName`, declared in the header with a doc comment. It tries valid UTF-8 first, then valid Shift_JIS via `common::cp932::decode`, then falls back to Latin-1 so every byte still maps to a character. I'm not using `decodeGuessed` here because a short name gives the guesser too little to work with. Tests should cover an unlabelled ISO-2022-JP body, and names given in UTF-8, in CP932, and in invalid bytes.